When the server is stopped from one of its own pages, stop cannot end the server it runs inside, yet it reports nothing and the panel's stop stays silent. The server keeps running with no explanation. The stop should say that it was not stopped, why, and how to stop it from outside.

Today ServerControl::stop returns a StopResult whose why is set only when settings are untrusted or something earlier fails. findProcesses leaves out the caller and its ancestors, so when the stop runs inside the server, that server is never a target. The stop finishes, can even mark the log stopped, and returns with nothing said. I want to ask the platform which of the server's processes are the caller's own, through a new callerServers hook. Its base version returns none, and on Linux it checks the caller line under /proc. If any turn up, why should name their pids and tell the user to stop the server from outside it.

The panel's killPHP should then show why. It should not show the untrusted refusal, which stays silent as on start, so StopResult needs an untrusted flag set on that early return. A test should pin down three things: the message appears when callerServers returns pids, there is no message when it returns none, and an untrusted stop sets the flag.